Calculations made in the main window are not kept anywhere: once the program closes, the work is lost. Each finished calculation should be recorded in a job file. On start the program should open the job the user names, else the one used last, else a default job, without slowing the first window.

Today OpenMainWindow starts the application, builds the MainWindow and binds its buttons, and nothing ties the window to a job. Both the program and the start-up benchmark go through this function, so whatever it opens is what the benchmark times. If I open the job synchronously here, the benchmark would also count database work that the user doesn't need before seeing the window. So I'll hand the path to the menu's job session and let it open after the first frame. I'll give OpenMainWindow a jobPath parameter that defaults to an empty QString, meaning "the one used last, else the default". That way the benchmark and any other caller that passes no path probably keep compiling unchanged.

The session lives on the WindowMenu, which I reach through WindowMenuOf after BindButtons. This probably relies on binding having installed the menu, so that ordering needs to stay. Tests should pin down a few things. A finished calculation is recorded at once and a cancelled one is not. A file that isn't a job is refused and left alone. An unwritable job is reported while the result still shows. A recorded calculation restores exactly as it was shown.